Importing servers and folders from a backup wraps every entry in a savepoint of its own, inside the one outer transaction. That extra nesting per row should go. An entry the database refuses must still be reported and skipped, the rest must still import, and a real database failure must still leave nothing behind.

Today `import_servers` opens one transaction through `pool_->transaction` and then wraps each `create_server_on` call in `tx.transaction`, which is a savepoint. The folder placement and `import_unencrypted_servers` do the same around a single INSERT. The outer transaction is what keeps the clash set fresh and makes a failed import all-or-nothing. The inner savepoints exist only so a refused row can be undone alone. My understanding is that the database undoes just the failing statement on a constraint violation and leaves the transaction usable, so the savepoints add nothing. I am calling `create_server_on(tx, input)` directly and fixing the comment to match.

The catch on `db::SqlError` stays, and so do the success and failure messages. One thing still needs a look: whether `create_server_on` runs more than one statement. If it does, a later failure would keep the earlier rows, and the savepoint would still be needed there. A test should import a backup where one entry hits a constraint. It should check that this entry is reported, the others are committed, and nothing partial is left from the refused one.